This reader parses sample, zone, generator and modulator attributes with its own private helpers: a string comparison, a zone range-and-mute handler, a global-zone handler, a generator handler, a modulator handler, and a long chain of sample number fields. The shared XML support code is meant to own this attribute handling, so every reader should interpret the same attribute names the same way. Keeping separate copies lets them drift apart. This reader should use the common handling for these attributes and keep only what is specific to it. Parsed results must not change.

This file currently defines its own `is` wrapper around `std::strcmp`. Around it sit the templates `zone_attribute`, `global_zone_attributes` and `generator_attributes`, plus a `modulator_attribute` function. `sample_start` also has an inline chain for type, rate, pitch, adjust, pstart, pend, lstart and lend. The file already imports `to_int` and `to_double` from `korvel_xml`, so part of the attribute vocabulary is shared and the rest is duplicated here. Removing that duplication is the goal. None of this behaviour is wrong today. The cost is maintenance: any other reader that handles generators or modulators either keeps its own copy or depends on this file.

The plan is to make the shared module the single home. `modulator_attribute` moves there unchanged. The sample numeric fields go into a new `sample_number_attribute` that returns whether it recognised the key. `sample_start` keeps only what belongs to it and calls the shared function in its final else. One choice is to move all of `sample_start` into the shared code. I'm not doing that. The name and filename handling sets `valid` and can break out of the loop, and the `pend` handling clamps against `sample->size`. That logic is tied to this reader. The other option is to leave the chain here and share only the zone helpers, but that would still leave seven field names that could drift.

The `pend` branch has to stay ahead of the shared fallback. The shared function deliberately does not handle `pend`, so its value is still clamped with `std::min` against `sample->size`. The shared function calls `to_int(value)` once before it compares any keys, so it also parses values for unknown attributes. That is harmless, because `to_int` copes with any text and the result is thrown away. `sample_start` ignores the boolean return, just as the old chain silently skipped unknown keys. The check that moves the tone source to `KORVEL_SAMPLE_FILE` and the call to `korvel_xml_check_sample` stay where they are.

On the zone side, `zone_attributes` still handles id and name locally. Its fallback becomes `zone_range_attribute`, which has to cover keylo, keyhi, vello, velhi and mute exactly as `zone_attribute` does now. `global_zone_attributes` must keep resetting `id` to 0 and replacing `name` with a `strdup` of the global name, freeing the old name only when the copy succeeds. `generator_attributes` must keep its two passes. The first pass finds the id wherever it appears in the attributes. The second pass walks id and amount in document order and clamps the index into 0..GEN_LAST-1 before it sets `val` and `GEN_SET`. I still need to check that the shared module actually provides these three templates and `is` with these signatures. They are probably header templates because they are generic over the zone type, and `modulator_attribute` in the shared source already calls `is`.

Other readers that keep similar private helpers probably need the same conversion, and they need a look. Apart from that, the using-declarations at the top of this file replace the deleted definitions. The `new_modulator` template keeps calling `modulator_attribute` by its unqualified name, which now resolves to the shared one.

Tests should show that parsing is unchanged. Every sample numeric attribute should land in the right field with the right signedness. `pend` should still be clamped to the sample size. A generator whose id comes after its amount should still write to the slot named by that id. An out-of-range id should be clamped. Global zones should get id 0 and the global name. All six modulator fields should be read.